The time-mode check in the SimTimeFinder test that forces states and runs copies on the clock is fragile. With a 1024 MB copy at 100 MB/s the whole copy fits in about ten simulated seconds, so the real time the test spends running tools can visibly move the mid-copy percentage outside its 45–60% window. The test should pass regardless of how slow the machine is.

The test sets progress to time mode and copy_rate to 100, establishes the pair, checks SyncInProg five times, advances the clock by 5 and expects the queried percent to be at least 45 and below 60, then advances by 6 more and expects Synchronized. The problem is the scale. Time mode probably counts the real seconds that pass while the tools run, not only explicit clock advances. The five mirState queries and the establish each start a tool, so on a slow or loaded machine a second or two of real time is a large share of a ten-second copy. That can push the percent past the upper bound.

Rather than widening the bounds, or trying to freeze real time in the model, I make simulated time dominate. Dropping the rate to 1 MB/s makes the 1024 MB copy take 1024 simulated seconds. Advancing 512 lands at about 50%, so a few real seconds move the result by well under a percent. Advancing a further 600 brings the total to 1112, past 1024, so Synchronized is reached with margin. The 45–60% assertions stay unchanged, and I update the comment to match the new numbers.